The string grid can only empty its non-fixed cells and fill cells under fixed title rows and columns. There is no way to show a raw table of rows from the top-left corner, fixed cells included, or to blank the whole grid. Some views need to show file contents as they are, without the grid marking them as user edits.

Today clearCells walks only the non-fixed cells and blanks their text, so titles survive. setTitles and setColumnTitles write row 0 or column 0 from UTF-8 literals. Nothing puts arbitrary CP949 rows over the whole grid, fixed area included. I'll add two members. clearAll empties every cell, fixed ones too, and keeps the size. showAllCells takes a vector of CP949 rows, sizes the grid to the row count and the widest row, and fills from (0, 0). I won't extend clearCells with a flag, because its "titles stay" contract is relied on elsewhere.

Both run under a QSignalBlocker so item-change handlers don't fire and nothing is marked as changed by the user. Then they call syncHeaders and update the viewport. A grid narrower than the fixed area would break, so rows and columns stay at least one past fixedRows_ and fixedCols_. Short rows leave their trailing cells empty, and empty strings get no item. Tests should check ragged rows, an empty input (the grid keeps its minimum size), CP949 text conversion, and that no changed mark appears.